Some source files have their include directives out of alphabetical order, and the TXmlPersistance constructor's initializer list runs past the project's line length. This makes the code inconsistent with the formatting style and creates noisy churn when a formatter runs. Bring these files into line with the style.

In this file the project includes are mostly sorted by path, but "persistence/LayoutSurface.h" sits between the controls and inspector headers, and "reflection/StrUtils.h" sits before the platform ones. That breaks alphabetical order. The TXmlPersistance constructor also puts Inspector, Surface and the Container expression all on one initializer line, which is longer than the other lines around it. This looks like the work of an automatic formatter that sorts includes and wraps long lines, so I am applying exactly what it would produce rather than reordering by hand in some other way. The companion file has the same problem with LXDesigned.h placed before DesignRouter.h.

Moving the headers changes only their order. That matters only if some header quietly depends on another one being included first, so it is worth a build to check. The initializer order does not change, so member initialization order stays the same, and no behaviour changes. There is nothing new to test beyond confirming that the project builds and the existing tests still pass.